The text import reader always holds at most LongestLine bytes of a line whole, and only the reader's underlying line source can be told otherwise. A caller that looks at less of each line, or a test that wants to exercise long lines cheaply, has no way to choose a smaller limit. Each reader should be able to have its own longest line.

Today open() creates the line source and sets its longest line to the class constant LongestLine. longLine() and the comments on readLine and readLineBytes are defined against that constant. So the longLineComesInPieces test has to write a head of LongestLine bytes to get a piece boundary. I want a per-reader member, defaulting to LongestLine, that is passed to the line source in open(). A setter also forwards the value to an already open source, so calling it before or after open both work. The comments on longLine() and the readers become "the longest held whole" and longestLine(), so they stay true for any limit.

This has a catch for the digest. If one reader cuts a line at a smaller limit than another reader of the same file, the two may not agree on digests. The digest checks therefore probably belong in a separate test, digestTakesALongLineWhole, that uses the default limit. That test writes a sparse file with a line longer than LongestLine and checks three things: that Digest(path, end) matches digestSoFar() at every line end, that the line ends are exactly 5, size−4 and size, and that changing a byte in the last piece changes the digest. The pieces test then uses a setLongestLine of 1000.